The OpenGL renderers each carry their own copies of the same small routines: looking up a program's uniform locations and uploading matrices, vectors, floats and ints with the double-to-float conversion. The particle system has its own matrix upload helper and a hand-written lookup loop, and the projected grid, ocean lighting and FFT water model each repeat the same logic in slightly different forms. The particle renderer should use one common set of uniform routines shared with the other OpenGL classes. What it uploads and when it reports missing uniforms must not change.

Right now the particle system's anonymous namespace holds an UploadMatrix function. It copies the sixteen values of a Matrix4 into a float array and calls glUniformMatrix4fv with GL_FALSE. In Initialize, a loop calls glGetUniformLocation for each entry in uniformNames, stores the result in uniforms, and clears allFound when any location is -1. Draw mixes UploadMatrix with direct glUniform1f, glUniform1i and glUniform3f calls, casting each double component to float by hand. None of this is wrong. It is the same code the projected grid has as SetMatrix4, SetMatrix3, Set3f, Set1f and Set1i, the same code the ocean lighting model has as lambdas, and the same lookup the FFT water model has in its own LookUpUniforms.

Those copies are being moved into a shared OpenGL program unit, so the particle renderer should include opengl/OpenGLProgram.h and use its LookUpUniforms, SetUniformMatrix4, SetUniformVector3, SetUniformFloat and SetUniformInt. I could keep UploadMatrix as a thin local wrapper around the shared call, but that just leaves one more variant in place. Calling the shared routines directly means the float conversion and the matrix layout, which is row-vector storage read as GLSL columns with no transpose, live in one place.

For Initialize, LookUpUniforms fills the whole array from uniformNames and UniformCount. I still need the "all found" check afterwards, because the particle shader must not run with a missing uniform. A range-for over uniforms works only if uniforms is a real array of UniformCount ints and not a pointer, so I should confirm that in the header. The shared lookup probably yields -1 when the program is 0, as the FFT version did. With a 0 program the check fails and Initialize still prints "Expected particle uniforms not found." and returns false, which matches today's behaviour.

The shared setters probably skip location -1, as the grid and lighting copies did. For particles that adds a guard where none existed before. It is harmless, because Initialize has already rejected a program with any missing location. SetUniformFloat is presumably declared with a double parameter. That lets time - GetReferenceTime() go through without the explicit cast, and it should widen transparency and inverseSizeFactor with no change in value. The gravity vector and the camera position go straight to SetUniformVector3, so the local camera reference is no longer needed. LightColor is a vec4 with alpha forced to 1.0, and nothing here shows a four-component helper, so that glUniform4f call stays as it is.

The height-map branch changes the same way. The sampler unit 5, the HasHeightMap flag and the height-map matrix use the shared setters, and the texture binding and clamp parameters stay unchanged. The other renderers change in the same pass: the grid drops its local setters and its shader compile and link code, the lighting model drops LookUp and its lambdas, and the FFT model drops its private LookUpUniforms. I need to check the class headers for declarations that are now stale.

A test should pin down that Draw uploads exactly the same values as before. That means ModelView with the translation cleared, MVProj as modelView times projection, Time relative to the reference time, gravity divided by meters per unit along the negated up vector, and the sampler units 0 and 5. It should also check that matrices are uploaded untransposed, and that Initialize fails with the existing message when any one uniform is missing from the program.